The incoming-line dialog (Form8) and the issue-line dialog (Form18) let a typed or pasted quantity or package weight run past the width of the column it is saved to. The grams and quantity boxes should stop at their field's length, and a longer pasted value should be refused at OK rather than cut to a different number. The limits should come from one place, so the tables, the checks and the dialogs cannot drift apart.

Right now the invoice line tables hard-code their text widths: 10 for em and kol on incoming lines, 12 for col and 10 for em on outgoing lines. checkIncomingLine and checkIssueQuantity repeat those same 10 and 12 as bare literals in their too-long refusals. The dialogs do not limit their boxes at all. Nothing ties the four places together, so a change to one width would leave a check or a box out of step with its column. I will put the three sizes in the invoice header as named constants, kReceivedQuantitySize, kIssuedQuantitySize and kPackageGramsSize, with the current values. The line tables and the checks will refer to them, and Form8 and Form18 will pass them to setNumberLength on the grams and quantity boxes.

The shift module has its own private kGramsSize and kQuantitySize for transfer-act lines. It probably should use act-specific names, since acts are a separate document whose widths happen to match today. Sharing the invoice constants would couple them by accident. The price box gets no length because it is stored as Currency, and its size is checked at OK. Tests should cover each dialog: a pasted value one character longer than its field must not be silently truncated in the box, and pressing OK must give the too-long refusal naming the field and its length.